The ring-separation check does not reliably flag a ring whose later edge crosses back over an earlier stretch of the same ring. A ring such as (0,0), (4,4), (3,1), (0,0.5) should be reported as meeting itself. Otherwise an invalid ring could pass as well-formed.

The table test for RingsApart already has self-meeting cases: a ring touching itself at a repeated vertex, a symmetric bow tie, a spike back along an edge, and collinear vertices. In each, the crossing or touch is easy to find. The shape I care about is different. The edge from (3,1) to (0,0.5) crosses the diagonal from (0,0) to (4,4) away from any vertex and off-centre. So y minus x changes sign along it. Those two edges are not neighbours. The bow tie also crosses between edges one apart, so the miss is probably not about which pairs get compared. It is more likely in how the crossing itself is detected, for example the ordering or pruning of candidate edges. I still need to check that in the implementation before I change anything.

I fix the detection itself rather than adding a special case for this ring. The test should require RingMeetsItself for this ring, and it sits next to the bow tie. That way both the symmetric and the lopsided crossing are covered, and the existing Unproven and other cases in the table keep guarding against over-reporting.